When an archive's extension record says its stored names are UTF-8, extraction today takes the names as they come and starts writing files. A name that is not valid UTF-8 is damage, and the run should stop on it and show it. On Windows 95/98 the ANSI code page cannot hold every character, so some names cannot be created there at all. Those names should be refused before any file is written. The user should see them in one message, by name, rather than meeting them one at a time partway through.

Right now ExtractFiles loads the profile and reads the solid header into run->files. If the options ask for a check first, it runs CheckBeforeWriting, and then it expands the blocks. Nothing looks at whether the names match what the record promises. For a UTF-8 archive, a bad name or one the code page lacks would only turn up when a path is built. By then some files may already be written. I'll add a pass right after ReadSolidHeader succeeds, gated on options.extension.utf8Names. It goes ahead of CheckBeforeWriting so that it also covers runs that do not ask to check first.

The pass has two loops. The first uses FirstNonUtf8Byte and stops at the first name that is not strict UTF-8 with kStopNameNotUtf8, giving the name as it is. The display side escapes bytes that belong to no UTF-8 sequence, so the raw name is fine to pass. The second loop asks PlatformCanName about every name. The POSIX backend always says yes, so it probably only refuses anything on a Windows without wide functions. Every name refused there goes into one newline-separated list, sized to the fault's subject buffer, and the run stops with kStopNameNotOnSystem. When the next name would leave no more than 5 bytes spare, I write "\n..." and stop adding. That keeps the list cut cleanly instead of chopping a name mid-character, and a negative snprintf result takes the same path. Collecting all the refused names, rather than failing on the first, lets the user see at once what the system cannot hold.

Elsewhere, FormatErrorText needs strings for both codes, and FailureOutcome has to treat them as record stops that end the run whatever IgnoreErrors asks. Tests should cover these cases: an invalid-UTF-8 name stops the run before anything is written, a UTF-8 archive with only valid names extracts as before, an overflowing refused list ends in "...", and classic archives skip both checks.